With --rename, two cases go silently wrong. A row whose FROM names no picture in the scenario folder is skipped, so the converted data files name a TO picture that nothing creates. A row whose TO an earlier row already fills with a different picture is also dropped without a word, and its fields end up showing the other row's picture. Both should be reported and the run should count as failed, not left for the user to find.

Right now picturesToRename skips any row whose FROM lookup is neither Found nor Unreadable before it even checks TO. When the TO key is already in `targets`, it just continues. The user sees nothing in either case, even though the data files will name TO afterwards. I'll move the FROM check to after the TO lookups, because a TO that already exists in the scenario or output folder needs no copy and should stay quiet. Past that point a missing source becomes a PictureRename whose problem is a new text: "変換元の画像がシナリオのフォルダにありません". For a shared TO, I'll keep a map from the folded key to the first row's number and source. A later row that has a different source gets a notice naming that row, through renameSameTarget. A row with the same source copies the same picture, so it is not an error and stays quiet.

The texts header needs the new constant and the function. I'll declare the function early and define it after rowNumber, which it uses. The header comment on picturesToRename needs rewording too. The test should run gone.bmp→g2.bmp, c.bmp→new.bmp and d.bmp→NEW.bmp. It should pin down exit status 1, both stderr lines (the second naming 変換２), and that new.bmp still holds "c".